When the camera is opened with crop-to-size options, the captured photo is not cropped. It is dismissed and saved the same way as any other capture, so the page gets an image at the wrong size. A photo taken in this mode should go to the size-crop editor. On confirm, the app should save the cropped image, resized if asked, in the requested format and quality, and return its path. Cancelling the edit should reopen the camera without dropping back to the page. A failed crop should report an error. Video capture and non-crop capture should behave as they do today.

Today `startWithOption` presents the picker directly, whatever the options are, and a comment says crop-mode captures are treated like any other for now. In `imagePickerController_didFinishPickingMediaWithInfo` the camera is always dismissed and the file is written to `saveFileName()`. `isCropToSize()` is never checked, so the crop width, height and resize settings are ignored for camera captures. The editor classes exist for the gallery, and the camera has no path into them.

I'll branch on still images in crop mode before the camera is dismissed, and hand off to a new `startCropEdit`. The size editor, `QNPhotoSizeEditController` in `kOperationCrop`, reads a `PGGalleryOption` through `QNKVImageManager`, so I build one from the camera option's crop, size, resize, quality and save-to-album values. I also set `originalEditImage`. Then I push the editor onto the camera's own navigation stack on the main queue. In crop mode the editor reports through the manager's crop blocks, not the delegate, so `installCropBlocks` sets the success, fail and cancel callbacks. PGCamera still becomes a `MZPhotoEditingControllerDelegate` so it can be handed to the editor. The header needs that base, and the editor classes need registering by name.

The hard part is cancel. If I present the picker directly, a cancelled edit means dismissing it and presenting a new camera, and the page flashes in between. I'll reuse `emptyViewController_` as a full-screen host that carries the picker through `addImagePicker`. On cancel I clear the pending state, set `editCanceled_`, and call `captureImage(command_)` again. `startWithOption` then adds the new picker to the host that is still on screen and skips re-presenting it. The old editor page is popped a second later. This means every dismissal has to know about the host. `imagePickerControllerDidClose` dismisses the host without animation in crop mode. `dismissImagePickerController` dismisses the host when it has a `presentingViewController`, and otherwise keeps the old picker dismissal. Only the second uses the option's animation flag.

Success does its work in the callback. It scales to the crop size with `MZBlurryBrush::MZME_scaleToFitSize` when resize is set. It encodes JPEG at quality/100 when `encodingType` is non-zero and PNG otherwise. It writes to the capture path, which must be non-empty and must not already exist. The answer goes out on the main thread through `runInMainThread` as a relative path. If the path cannot be made relative, the call gets an error instead. After that the host is dismissed, the state is reset, and the image is saved to the album if asked. A nil image, failed encoding or failed write all go through one `fail` helper. It logs, answers with `kCropFailed` (-5) and dismisses on the main queue. Movies in crop mode still take the existing export path.

One edge I need to watch is state. The manager is shared, so a later gallery crop will overwrite these blocks, and the camera's blocks must not outlive their use. Keeping `command_` and the JS frame across a cancel is deliberate: the new camera's answer should go to the original call. I should also check that `fs::exists` refusing an existing file can't happen for fresh `saveFileName()` paths.

Tests should drive the editor through the manager blocks. They should cover success yielding an image of the requested size, the fail path reporting an error, and cancel passing back the editor object. They should also check which thread each callback runs on, since success may arrive off the main thread and the camera code hops back to it. For the camera itself, I want to cover a crop-mode capture pushing the editor instead of dismissing, and a cancel reopening a camera inside the same host. A success should dismiss the host and return a relative path, and a video in crop mode should still go through export.